The body inspector window breaks long number text in the wrong places. The remake option, field values, room gravity and contact vectors can wrap in the middle of a number, for example "0." on one row and "0106652966" on the next. That makes the values hard to read and easy to misread. Rows should break only between numbers.

Today the inspector draws the remake option and every field value, room gravity and contact vector cell with ImGui::TextWrapped. ImGui's own wrapping may break after a full stop as well as at blanks, so a float like 0.0106652966 gets split across rows when the column is narrow. I want a wrapper that breaks only after a comma or at a blank. It takes the available width and measures each candidate row with ImGui::CalcTextSize in the current font. I'll declare it in the header so a test can reach it, and use a small drawing helper that emits each row with TextUnformatted in place of every TextWrapped call.

Edge cases: a piece wider than the room still goes alone on its own row, not split. A row must not begin with the blank it was broken at. Empty text still yields one row. The test should draw a box body full of long floats at several window widths. Then, from the drawn glyph positions, it checks that wherever a row changes, the row before ended after a comma or at a blank.